When the DXF reader reports a problem tied to an object's handle, the line number it gives is where the object's record starts, not where its handle group appears. In a long record the user then has to hunt for the offending handle. Handle-related messages should point at the line that holds the handle. Objects that carry no handle should keep the current behaviour and point at the start of the record. This applies to tables, table records, entities, the root dictionary and other objects.

Every place in the reader that registers an object with the session passes `in.line()` or `rec.line()` with the handle. That covers `addTable` and `add` in `readTable`, `add` in `readEntity`, and `addRootDictionary` and `add` in `readObjects`. That line is the start of the record. The session probably keeps this line to report handle problems later, such as a duplicate handle or a reference that cannot be resolved. So the message names the record's first line, which can be some distance from the handle group the user needs to fix. Owner references already carry their own line through `ownerLine()`, so this is the same idea applied to the object's own handle.

I pass the handle's line when there is a handle and fall back to the record line when `handle()` is zero. With no handle there is no handle group to point at, and the start of the record is still the most useful place. I leave the meaning of `line()` alone, because it also serves other diagnostics, for example `failObject` about the root dictionary, and those should keep naming the record. I still need to confirm that the object reader records a handle line for every kind of record, tables included. I also want to be sure that `handleLine()` is only meaningful when a handle was read.

A test should read a DXF where the handle group is not on the record's first line, for example a duplicated handle in an entity and in a table record. It should check that the message cites the handle's line. A second case should cover a record without a handle and show that the record's start line is still reported.